Pressing F1 during a race shows the help overlay and frees the mouse, but the race keeps running underneath while the player reads it. Opening the help should pause the game. Closing it should restore whatever pause state was there before: a race that was already paused should stay paused.

Right now setHelpShown only flips mHelpShown and refreshes the notice. The F1 handler in handleKey then re-grabs or frees the mouse on its own, and the clock never stops. I could simply call setPaused(shown), but then closing the help would also end a pause the player had set with the Pause key. So the window manager needs to remember whether the help caused the pause. I'll add mPausedByHelp to the header. It is set to !mPaused when the help opens, and only that pause is undone when the help closes. The doc comment on setHelpShown should say this.

setHelpShown has to return early when the state doesn't change. Otherwise a second call with shown = true would overwrite the flag. The mouse grab for an active level moves into setHelpShown so every caller gets it. When the player clicks to resume, the help should also close and the flag should clear. The help text should mention that F1 pauses. The test needs to check two cases: F1 pauses and F1 again resumes with the mouse grabbed; and Pause, F1, F1 leaves the game paused, shows the paused notice, and keeps the mouse free.